Identifiers typed as plain digits, without a "0x" prefix, are read as hexadecimal, so "12" means 0x12 and "0010" means sixteen. Users expect digits to be decimal, and the wrong reading silently links items and writes unintended identifiers into the exported station files. Digit-only text should read as decimal; "0x" text and text with hex letters such as "1f" should still read as hexadecimal.

Today the identifier reading treats any bare digit string as hexadecimal. The query tests state this outright ("digits are hexadecimal", "0100 is 256"), and the dependency tests lean on it: an instruction "12" in m_table2, an input "40" and an input "30" all stand for 0x0012, 0x0040 and 0x0030. The fix I want is in the parsing rule itself. Digit-only text becomes decimal. Text with a "0x" prefix stays hexadecimal, and so does text that can only be hexadecimal because it has letters, like "1f". Leading zeros no longer flip the base, so "0010" is ten and "0012" is twelve. A value above 16 bits probably keeps only its low 16 bits: the query tests expect 70000 to read as 70000 & 0xFFFF.

Each dependency test here checks that the same number written a different way is still recognised. Under the new rule I have to keep that meaning by rewriting each number as its decimal form: 0x12 is 18, 0x40 is 64, 0x30 is 48. The "same number, other text" row and the mirror test then still pair a hex spelling with a non-hex one. The query, station-export and project-file tests need the same re-reading, and so do the expected station records, where "0012" now exports as 000c. The tests should pin down that hex and decimal spellings compare equal, that "10" and "0x10" differ, and that empty text or "zz" still match nothing.